The local struct that collects the fields for building an item event is called `EventSpec`. "Spec" suggests a specification or test spec, which misleads readers. The struct is really a partial event that the `event` helper fills out into a full `ItemEvent`. Please give it a name that says what it is. Behaviour must not change.

The `event` helper takes an item, the action context and a small struct. That struct holds the kind, a `bySystem` flag that makes the actor null, an optional body and a data object. The helper then builds an `ItemEvent`. It takes the id from `ctx.eventId` when one is set, the item id from the item and the timestamp from `ctx.now`. The struct is an unfinished event, not a specification, so I am renaming it to `EventDraft` and the parameter from `spec` to `draft`. A fuller rename, such as `PartialItemEvent`, would be longer than it needs to be for a type that lives only in this file.

The logic stays the same. The null actor still depends on `bySystem`, and body and data are still moved out. Any callers in this file that spell the type name out need updating. Callers that use braced initialisers without naming the type do not. I still need to search the project for other references, since the struct is probably file-local but I haven't confirmed it. The existing tests should pass unchanged, including the one for system actions producing a null actor. No new test is needed.